The calibration wizard's flight view has two problems. When a drone camera never opens, the run just hangs: the user is never shown the camera-failure screen that other request failures already lead to. And when the user starts a second run in the same session, the overlays keep whatever they held from the previous run. The forward-finished clip, for example, can still be playing or loaded. Every run should start clean. A camera that cannot be opened should end on the same failure screen, so the user sees what went wrong and is not left waiting.

Right now BCWidget forwards the capture object's finish and flight-state signals to its own slots, but nothing reacts when a camera open fails for good. That path simply stalls. The failure overlay is already reached through onRequestFailed, probably by showing the video-failure page. So the simplest route is to connect the capture's camera-failure signal to that same slot, queued like the other capture connections. Adding a separate handler would only risk the two failure screens drifting apart.

For stale state, show() today only resets the progress bar before it brings up the wait-for-video overlay. The overlays are now moving onto a common page base class with a virtual per-run reset. ForwardFinished uses it to stop its clip, because a hidden overlay should not keep decoding. So BCWidget just needs to call that reset on every overlay each time show() runs. applyGeometry already walks the same six overlays through a hand-built initializer list of casts. I'll pull that list into one overlays() helper so geometry and reset can't disagree about which overlays exist. langueChange can loop over the base type as well, since the overlays now handle their own translated texts through the base. I keep the wait-for-video overlay out of that loop because it is still called on its own just before. Each overlay header drops its own langueChange, so the base must provide it, and every overlay passed here must really derive from the base, including DeviceStateWidget and VideoFiled. That still needs a look.

For tests, the capture-side case matters. After the drone is asked for the downward pair and that camera never opens, a later image 25 must not end the forward pair a second time, and the video position should follow the downward request. On the widget side, a second show() should reset the overlays, and a camera failure should bring up the failure overlay.